Reference loading is being reworked. Files are now opened through a replaceable reader, so tests can supply readers that fail or stall on purpose, and a new load never waits for an earlier one. The bad-reference-file test should stay focused while damaged-file coverage moves to tests built for untrusted files.

BadFilesFailAndMoveNothing builds a list of broken inputs and checks that each one fails to load and leaves matching untouched. The list includes an empty file, a header cut short, text posing as WAV, a patched fmt chunk, a folder, a missing file and a pipe. It also has two cases about sample data. In "data cut short" the file is truncated to half its size. In "data longer than the file" the length field at data + 4 is set to 0x7ffffff0. In the reworked loader, both are caught by the same check in the open step: plain sample data whose frame count times bytes per frame exceeds the file size is rejected.

Those two cases are really tests of that one size rule. It now lives in the open step and can be driven through an injected reader, so I am dropping them from this list. The remaining cases still exercise the whole load path: headers, formats, folders, missing files and pipes. The new untrusted-files support probably takes over truncated and oversized data, but I still need to confirm it covers both a short file and a huge declared length. It should also check that matching is not moved.